When a person drives the dialog and the command line also has --save and --load, every request's steps run in the order given, before the person touches the window. The --load files should be applied first, as a starting point for the person. The --save files should be written only after the person's OK, using the settings the window holds then. A Cancel should write none of them.

Today DialogSaveSteps walks g_requests once, in command-line order. It appends each request's Steps to one text and records in g_lineOwner which request owns each line, so messages can name the right --save or --load. That suits a script, but a front end driving a live dialog has to split the text. The loads go before the person's input, and the saves and the closing click go after OK. The caller can only split cleanly if all loads come first. I am adding an optional loadLines out-parameter with a null default, so existing callers keep the old single-pass order. When it is given, I make two passes over g_requests: loads on the first pass, the rest on the second. After the first pass I store g_lineOwner.size() - 1, the number of lines the loads produced, since the owner vector starts with one placeholder entry.

Line ownership still uses the original index i, so messages stay correct, and g_answers follows the new order. That matters because the chooser answers have to be consumed in the order the steps now open them. The caller pads the saves' part with comment lines, so line numbers match the joined text. A test should check that loads precede saves whatever order they were given in, and that loadLines counts exactly the load lines.